Several source and test files contain lines that run past the project's line-length limit: long assignments, a directory-scanning `for` header, an inline list of setting names, long test-case rows, and multi-line string literals. Other lines have comment alignment that disagrees with the formatter. This makes the code harder to read and review, and a formatter check flags it. The goal is for these files to match the project's formatting rules with no change in behaviour.

The code works as it is. `FindUserTemplatesFolder` builds `gUserDataFolder` from the AppData value, "\\Microsoft\\" and the Office "Templates" value. `RecordUserDataPath` trims the last character of `gUserDataFolder` before writing it to ver.dat. `SubfolderExists` walks `rt::Dir` entries looking for the named subdirectory. `ClearSavedLabelData` blanks the scratch files and five vertical-centre settings. The only problem is layout: each of these statements has a line longer than the column limit. The test fixture's registry script and case table, and the `StartWord` call in the Word link setup, have the same issue. The readiness test's trailing comments are also padded wider than the formatter would pad them.

I will run the project's formatter over the affected files instead of wrapping lines by hand. Hand wrapping tends to drift from what the tool produces, so the next formatter run would reflow everything again. Letting the tool decide keeps future runs quiet and keeps continuation indents, such as the aligned `entry = rt::Dir()` under the `for` header, consistent.

The risk is semantic drift hidden in whitespace, so a few things need a careful look. The adjacent string literals in `InstallDefaultsScript` and the no-FileNewTemplate test must concatenate to exactly the same bytes. The braced list in `ClearSavedLabelData` must keep the same five names in the same order. Each test case row must keep its eight fields in order, even though the rows break at different points now. The `for` increment in `SubfolderExists` must still be `entry = rt::Dir()`. No new test is needed. The existing `UserProfile` tests should pass unchanged, which shows that behaviour is untouched. A formatter check over these files should then report nothing.